Every time the draft register opens, it searches all drafts and events for paths and event words still kept in clear, even long after they have been sealed. That search should happen once per register, and later openings should skip it.

Right now `sealClearValues` calls `draftsWithClearPaths` and `eventsWithClearText` on every call and returns only when both come back empty. So every opening pays for two scans that, after the first seal, almost always find nothing. The lists are also collected outside `together`, so another program sealing the same register at the same moment could leave me working on stale rows. I plan to record completion as a `clear_values_sealed` fact through `addFacts` at the end of the transaction, and to return early when `fact` reports it. I check the fact again inside `together` and move both queries inside it, so a concurrent sealer is respected. This is cheaper than scanning every time, and it stays correct because a sealed register writes nothing in clear afterwards.

The upgrade test fakes an old database by writing clear paths and event words back into the rows. The test database probably already holds the fact. If so, the test must delete that row from `register_facts`, or sealing is skipped and the test wrongly finds clear values left. The test should pin two things: after reopening, the clear columns are empty and the sealed ones are filled, and the fact is then present.